Declarations that come right after aLIB_BEGIN are formatted badly. In this header, the comment on aDirectory_BuildPath and its declaration are indented, and the return type sits on its own line, unlike every declaration around them. The same happens across other headers and sources. Reading and diffing them should be consistent.

The formatter does not seem to see aLIB_BEGIN as the opening of an extern "C" block. Most likely it reads it as an unfinished statement. It then treats the first declaration after it as a continuation. That declaration gets an extra indent and its return type is split from the name, as with aLIBEXPORT aErr followed by aDirectory_BuildPath on the next line. Declarations further down look normal because only the first one is taken as continuing the macro. Where aLIB_END is followed by a namespace, the comment and the namespace line get the same wrong indent, and the namespace body is indented by two spaces.

I will fix the formatting itself and leave the code alone. The comment moves to column zero, and the prototype goes back on one line with its signature unchanged. The real cause is probably the formatter's macro handling. Telling it that aLIB_BEGIN and aLIB_END are block macros would stop this from coming back, and that still needs a look. The same fix applies to every file with this pattern. A test only needs to confirm that things still compile and that running the formatter again changes nothing.